When the client connects to a peer that speaks another protocol and waits silently for its own request to end, such as an HTTP server reading a request line, the greeting times out. The user then only learns that the attempt timed out. The client should instead recognise such a peer as "not a server" and say so.

Today the greeting's answer is read until the connection time-out. A silent peer therefore yields KYRN_SOCKET_TIMED_OUT, and the connect reports KYRN_CLI_TIMED_OUT, even when the peer is a foreign server that would answer once it saw the end of a request. An answer that is no frame of this protocol shows up as KYRN_SOCKET_FRAME_TOO_LARGE, which already maps to not-a-server. The missing piece is to let the peer see end-of-stream while we keep reading. So in the wire layer I add a small helper that shuts only the write side of the command connection's socket (SHUT_WR via kyrn_tcpclient_get_socket). It does nothing when no socket can be had.

I could close the connection entirely, but then the late answer would be lost. A half-close keeps the read side open. The connect code calls the helper only after a true time-out and not after an abort, then reads for a short extra window. A frame of our own arriving then is still too late and is discarded. The connect code also needs a reason channel for failures. Tests should pin down that an HTTP-like peer gives not-a-server, and that a fully silent peer still times out.